When a caption file is loaded, especially a translation with longer texts such as Polish, the window's minimum size is still the one computed for the built-in captions. A search mode can then squeeze its controls, and the search row changes height when switching modes. The "Found:" count in the status bar also stays in English. Any caption file should resize the window to fit its texts, keep the search row at one height in every mode, and translate the found count.

Right now the constructor calls SetMessages(TranslateCaptions(...)) and then sets the minimum size from SearchModesMinimumSize(), which is computed once after the Strings.ini captions are applied. Tests and the screenshot tool translate again later through TranslateCaptions or SetMessages, so the minimum size never takes the new texts into account. The layouts also keep their old size hints until updateGeometry is called on them, so measuring straight after switching panels can return stale values. Each mode's search row takes its own natural height, which is why the rows below jump when the mode changes. The status text is hard-coded as "Found: %1".

I'll replace SetMessages with UseCaptions(const IniFile&). It translates the captions and then refits. FitSearchModes shows each panel in turn and calls updateGeometry from pnlReports_ up to the window. It records the largest minimumSizeHint and the largest row sizeHint, and then sets both the window minimum and pnlReports_'s minimum height. It must first reset that minimum height to 0, or a second call would measure against the old floor. ShowFoundCount reads the status bar property kFoundCountProperty and falls back to "Found: %1" when the property isn't set. The constructor, the captions test and the screenshot tool all switch to UseCaptions. The test should check, for built-in and Polish captions at the minimum size and a large one, that the row is never shorter than its natural height in any mode and that each visible panel is at least as wide as its minimumSizeHint.